Two things need to hold up when a scene is written, read back and written again, in either DUZ version. First, a skin cluster's parent matrix should read back exactly the same after a second trip, as its transform and associate-model matrices already do, even when it carries non-uniform scale. Second, the camera switcher's default camera index should keep naming the same camera. A version 5 read reorders the root's children by name, and the index must not end up pointing at a different camera. Files that drift on every save are not trustworthy, so these two cases need tests.

The existing cluster test in SecondTripTest sets the transform, link and associate-model matrices from composed TRS values. It writes and reads twice, then compares the stored matrices byte for byte: 128 bytes, the sixteen doubles. It never touches the transform parent matrix. That matters because the getter rebuilds the parent matrix rather than returning stored values unchanged. A rebuilt value can come out slightly different each time it is written and read again, and nothing pins it down today.

To cover it I'll give the cluster a parent matrix through SetTransformParentMatrix. I'll extend the local matrix lambda with an optional scale factor for x and z, defaulting to 1, so the existing three calls keep their meaning. The scale vector becomes {sy, 1, sy*sy}, which gives a non-uniform scale. Uniform or unit scale would hide rounding in a decompose/recompose path, and 1.77 with its square makes exact reconstruction unlikely by accident. The check is the same memcmp of GetStoredTransformParentMatrix between the first and second read. If it fails, the reader or writer for the parent matrix needs a look, probably in how the rebuilt value is stored back.

The camera switcher is the larger issue. Its default camera index is 1-based and counts the scene's cameras, in the order FillNodeAttributeList returns them for eCamera. A version 5 read puts the root's children in name order. So if I create "Zed" and then "Abe", the source scene lists Zed first, while the read scene lists Abe first. An index of 1 carried over verbatim would then name Abe. The switcher also keeps its own list of camera names, and that list can disagree with the scene's order in the same way. What I want is for the read side to bring both the list and the index into line with the scene as it was read. Then every later trip sees a consistent pair.

I'll state the test from the outside rather than peeking at the index value itself. The helper resolves the index against the read scene's camera list and returns the camera's name. It reports "no switcher" or "none" for a missing switcher or an index outside 1..Count, so a failure says what went wrong. A second helper collects the switcher's camera names, so I can check that the first and second reads agree. Comparing the raw index would be wrong: after a version 5 read the correct index is probably 2, not 1.

The edge cases are the trips that mix versions. I run every entry of kTripFormats through TwoTrips. Then I take the first read, which for version 5 is already reordered, through another two trips in kTripFormats[0], which the trace labels version 6. Each read must still resolve to "Zed". This catches a fix that only works when the source order matches the file order. It also catches one that remaps on the first read but drifts on the next.

Setup needs the camera and switcher headers added to the includes. The test adds the two camera nodes with AddNode and empty-named KDuzCamera attributes, then sets the index to 1 on the source scene's switcher. It relies on the scene having a camera switcher node by default. If switcherOf returns null there, the test would fail at the SetDefaultCameraIndex call, so that assumption is worth keeping in mind.